The turbid field storage can't tell when a field has gone stale. Each field records only a bare state id under its domain. So when a domain disappears, or the state it was built from is re-committed or no longer fits the domain, the field stays behind looking valid. I want each field to carry a versioned identity that ties it to its domain and to the exact committed state version. I also want a way to drop every field that no longer matches, so later lookups never pair a field with the wrong state.

Today `TurbidFieldStorage` holds a private `std::map` from domain id to an `Entry` of `field_id` and `state_id`, and `size()` counts that map. A state id names the state but not which version of it. A field built against an earlier commit is indistinguishable from a current one, and nothing ever removes an entry whose domain has been erased. The instance lookups still return null or throw, so the storage's real job right now is bookkeeping. That bookkeeping has to be trustworthy before fields start observing instances.

I'll give each field a token holding field id, domain id, revision and the state's own `turbid::TurbidStateToken`, with a defaulted equality. Reusing the state storage's token means "is this still the committed version" is answered in the state's own terms instead of a second version scheme I'd have to keep in sync. The defaulted `==` needs `TurbidStateToken` to be equality-comparable, which still needs a look. Storage becomes two public unordered maps: field id to owned field, and domain id to field id. Ordering was never used. Keeping `Entry` as an alias for the owned field limits churn, but callers reading `.state_id` or `.field_id` will break and must move to the token.

The new pruning method, defined alongside the other storage code, must erase from both maps together. It must drop a field when its domain is gone, when its state is missing or uncommitted, when its state token differs from the committed one, or when that state no longer fits the domain. Tests should pin survival when nothing changed, and erasure in each of those cases. They should also check that no domain index entry is left pointing at a deleted field, and that `size()` tracks the field map.